The CoreMIDI tests are split into many tiny cases, and each repeats the same setup: a backend guard, a freshly installed test backend and a client with a source. Closely related behaviours get separate tests, and one case that only checks host time conversion sits among the MIDI tests. I want fewer, story-shaped tests that cover the same behaviour, each continuing from the state the previous step left behind. This should be done the same way the other test suites are being consolidated, so the suite reads as a set of scenarios and not as scattered fragments.

Today the file holds several pairs of tests that belong together. Creation without a backend and creation refused by the backend are separate cases. So are the ordered delivery of a note-on/off stream and the queuing of every packet in a multi-packet list. The full-ring drop and the overlong-packet drop are split the same way, and so are source disposal and the rule that a client keeps its own backend. Except for the creation pair, each of these builds its own MIDIBackendGuard, TestMIDIBackend::Install() and Endpoints. I plan to fold each pair into one test, name it for both behaviours, and mark the second half with a short comment.

HostTimeIsMonotonicNanoseconds checks AudioGetCurrentHostTime against CLOCK_MONOTONIC and checks the identity conversions. It is not about MIDI at all. I am taking it out of this file, along with the <ctime> include that only it needed. Whether host time is covered next to its own code still needs a look, so coverage does not quietly vanish.

The merges need some care. In the backend test, the no-backend half runs before any guard exists, and the guard and test backend are set up only after it. The client and source variables are reused, so they are declared once. In the consumer test, a second `packets` would clash with the first, so the drained multi-packet result gets a different name. The final MIDIClientDispose and the check of the call log move to the end. The log should still read client, source, dispose source, dispose client, because the second packet list goes to the same source. This also means the disposal is now checked, where the old second test disposed without checking the result.

The full-ring case ends by sending one more packet to prove there is room again. If I left that packet in the ring, the overlong-sysex half would drain a ring that is not empty, and its expectations would be off. So I drain it first and assert that exactly one packet came out. That pins down the "room again" claim and resets the ring at the same time.

For the backend-ownership half, the first client has already been disposed. So I create a second Endpoints named `other` under the original backend `log`, then install a second backend and dispose `other.client`. The dispose call must land in `log->calls` as "dispose client", and `second->calls` must stay empty. The guard still restores the backend state at the end.

The other suites are being consolidated the same way. In the MIDIPacketTimer tests, the equal-time case joins the arrival-order test and uses a third ring. In the CFPreferences tests, the cache-forgetting and failed-write checks join their parent scenarios. The listener and XML preferences tests are merged in the same spirit. In every merge, the thing to verify is that each original assertion survives unchanged in meaning. Any state carried over from an earlier step, such as the ring contents, the call log, stderr capture or the delivery log, has to be reset or accounted for before the next step's expectations run.